When a second Velmora player starts with the same lesson, it checks whether another player already owns the remote-control socket. It does that by connecting to the socket and waiting briefly. A running player whose connection queue is full cannot accept that connection. The second player then treats the socket as left behind, removes it, and takes over the name. The first player stops receiving commands even though it is still running.

The ownership decision should not depend on whether the owner happens to answer. A busy first player must keep its socket. Tests should show this, and the expected send error text should follow the English wording.

Today `Lauschen` checks whether anything exists under the socket name. If something does, it tries a `QLocalSocket` connect with a 500 ms wait. A successful connect means a running player owns the name, and the call returns false. A failed connect means the file is treated as stale: it calls `QLocalServer::removeServer` and listens itself. The flaw is that a failed connect is ambiguous. A player whose listen backlog is full does not accept in time either, so its live socket gets removed and replaced.

The fix moves ownership to an exclusive `flock` on a lock file next to the socket. Only the holder of the lock may remove the socket and listen. The kernel drops the lock when the process ends, however it ends, so a crashed player's leftover socket can still be reclaimed without any probing. I rely on the kernel rather than writing a PID into a file, because a stored PID can be reused by an unrelated process. If `listen` fails, the lock descriptor is closed again. Otherwise it is kept in `Sperre` until the destructor closes it, and a second `Lauschen` call on the same object is refused.

The test has to reproduce the condition honestly. It opens non-blocking Unix-domain connections against the first player's socket, up to 4096 of them, until `connect` fails, which means the queue is full. Only then does it start a second `TFernsteuerung`. It expects `Lauschen` to fail and the socket path to still exist after the client sockets are closed. The first player then works off its dead connections. The test waits up to ten seconds until the server has no child `QLocalSocket` left, and then a real command must still get "OK" and be recorded by the original receiver. For that the test needs the socket headers, `cstring` for `strncpy` into `sun_path`, and `unistd` for `close`.

The command-line messages are now in English. That means the `Sendebefehl` expectation for a missing player also changes, to "no Velmora player runs for the lesson". The existing tests for a second player and for taking over a left-behind socket should keep passing under the lock-based ownership.